The region table works out every region's local road-name stems when it is built, holds them for its whole lifetime and depends on the stemming code to do so. Most of its users never need them. The stems should come from the stemming side, on demand, for any region. A city without counties should give its own name's stem. Matching words inside town names should also cost less, since every town is checked against a few dozen words.

Today the RegionTable constructor reserves a stems_ vector and runs CountyStem(county.name) and TownStem over each town. It deduplicates within the region with an add_stem lambda and hands each Region a span, local_stems, into that vector. That ties the table to the stems header and makes every table build pay for the stems. It also reads the division's own name even when the region is a city with no counties, where the name to use is probably the city's, as the existing test already assumes. I am moving the work into the stems file as a function that takes a Region and returns a vector of views, deduplicated in order. It falls back to region.gbk.city when region.gbk.county is empty. The stems header then includes the region table header and not the reverse, so there is no cycle. The Region field, stems_ and the reserve go away, and the test calls the new function, including the Baoying list, which must keep its order.

Holds steps by two bytes, and I make it compare the first character's two bytes before the substring. This assumes every word is at least one two-byte character, so word[1] and gbk[at + 1] stay within bounds because at + word.size() never exceeds gbk.size().